The virtual instrument has no way to explain itself. Asking it for help fails: the request is refused as an unknown argument, printed to stderr, and the program exits with status 2. The usage text it does print is a bare list of flags that says nothing about what each one does. That text also always calls the program "vinst", even when it is installed or run under another name. Running the program with --help or -h should print a full description of every option to stdout and exit successfully. The text should use the name the program was run under.

The options module currently holds a fixed C string, UsageText, that lists the flags with the name "vinst" built in. main prints it only after ParseOptions has refused the command line. It goes to stderr, behind an error line that is also prefixed with "vinst". The parser has no case for help, so "--help" falls through to the unknown-flag error. Nothing explains what --noise, --split-gap or the other fault flags do, and someone trying the program on a bad line has to read the source.

I will make UsageText a function that takes the program name. main can then pass the basename of argv[0], and the same text serves both the refusal path and the help path. I will rewrite the text to describe each option in two groups: ordinary options, and faults for a bad line. The parser gets a help flag in Options. When it meets "--help" or "-h" it sets the flag and returns at once, before any check for required arguments. That way "--dir /x --help" still yields help rather than a complaint about the missing port. main prints the help to stdout and returns 0, while the error path keeps returning 2.

The header declaration changes from an extern pointer to the function. Any other user of the old UsageText symbol will need a look. The test should check three things. First, {"--help"}, {"-h"} and {"--dir", "/x", "--help"} all parse to options with help set. Second, the usage text starts with "usage: " followed by the given name. Third, the text mentions every flag the parser now accepts, from a list written into the test, so a new flag has to be added to that list by hand.